The recorder tests still lean on wall-clock guesses, and on a loaded machine or under the sanitizers those guesses can be wrong. The hand-over test sizes each take by sleeping, so how many blocks reach a take depends on scheduling, and a stalled main thread could let a take's queue overflow and report dropped frames the recorder never caused. Other waits give up after fixed deadlines and fail for slowness alone. The tests should wait for what they are actually waiting for, and leave hangs to the test runner's own timeout, so they only fail for real faults.

At present the hand-over test runs a render thread that feeds a numbered block roughly every 700 microseconds, while the main thread publishes a fresh Recorder, sleeps 30 + 25 × take milliseconds, withdraws it and checks that droppedFrames() is zero. Nothing connects the sleep to the number of blocks fed. If the machine is busy, the render thread may feed far fewer blocks than intended. Worse, if the main thread is held up while the render thread keeps running, a take can keep receiving blocks until its queue fills and frames are dropped. The test then blames the recorder for slowness in the test itself.

I want each take's length to be counted in blocks, and I want the render thread never to run so far ahead of a take that its queue could overflow. I will add two atomics. One, fed, counts the blocks fed so far. The other, allowed, caps how many may be fed. Before slot.feed, the render thread sleeps in short steps while running is true and fed has reached allowed. Before each publish, the main thread records start = fed and sets allowed to start plus half the queue's capacity in blocks, which is Recorder::kQueueSeconds × kRate / kBlock / 2. Instead of sleeping, it waits until fed reaches start + 40 + 30 × take, so takes still vary in length. I prefer this to simply lengthening the sleeps. Longer sleeps only move the threshold, while the cap makes overflow impossible however late withdraw comes. I should check that the longest take, 40 + 30 × 5 blocks, stays under the cap for kRate and kBlock as they are set. Otherwise the wait could never be met, because the render thread would stop at allowed first.

There are a few edge cases. Blocks fed between a withdraw and the next publish go to no recorder, but they still count in fed, so reading start afresh for each take keeps the arithmetic right. Setting allowed before publish means the render thread can never be held up by a cap that is already used up. The pacing loop also checks running, so when the test clears running at the end the render thread leaves its wait and can be joined.

The other waits in this file use fixed timeouts as well. The header-growth test asks waitFor for up to 20000 ms. The full-disk child polls against a 20-second deadline and exits with 11 if the recorder has not failed by then. I will switch the header wait to test::waitUntil with a description, and let the child poll until failed() is true. If it never fails, the child keeps polling, the parent's waitpid blocks, and the test runner's timeout ends the run instead of a guessed deadline. Exit code 11 then no longer exists, so the failure message has to lose its mention of it.

Probably waitFor was what pulled in DriverTestSupport.h, so once the last call is gone I can drop that include and rely on TestSupport.h for waitUntil. I still need to confirm that waitUntil is declared there and that nothing else in this file needs the driver header. The program and pointer tests are moving the same way, to waitUntil and to waits without timeouts, so this file will match them.

What the tests should pin down is unchanged: every take's file holds consecutive whole blocks with a header that matches its data, with no frame lost at a hand-over, and droppedFrames() is exactly zero. The difference is that these results no longer depend on how fast the machine happens to be.